The built-in speech recogniser sometimes confuses commands that sound alike. With some voices, "Quorel, start recording" comes back as "stop recording", and the wrong action runs without any warning. When a command is followed by a polite word such as "please" or "prašau", that extra word can be taken for a project's name. A misheard start or stop is worse than no answer. When the recogniser cannot clearly tell which kind of command it heard, it should say it is unsure and return no text. It should never return the other command or a project nobody named.

Today `transcribe` decodes the audio against the command grammar and then against the free phone decoder. It compares their scores per frame with `kMinScorePerFrame` and accepts the grammar's best path whenever it fits the audio about as well as free phones do. That check only answers whether this was a command at all. Once the audio is judged to be a command, the single best path wins, however narrowly. So a "start" that the acoustic model hears as nearly "stop" goes out as "stop". Trailing speech like "please" is also forced onto whichever project name is closest, because the grammar has no other place to put it.

For a margin, I cannot compare scores across separate searches. Each search's frame scores are relative to the best state that search kept, so running one grammar per kind and subtracting scores would be meaningless. I will use the grammar search's own word lattice instead. From it I can get the posterior of each kind (start, stop, assign) and take the lead of the heard kind over the best other kind, per frame. That means parsing the best text first to learn its kind, with the trailing words stripped by `CommandGrammar::withoutTrailingWords`. Then I read the odds from the same decoder before the phone pass reuses anything.

The threshold `kMinMarginPerFrame` is 0.08, chosen because the misheard synthetic starts lead by under 0.07. This will cost some correct answers. Below the threshold the result is `unsure` with empty text and no-speech probability left at 1. If no other kind fits at all, the lead is infinite. If the lattice gives no odds, I treat the lead as negative infinity, so the answer is unsure rather than forced. If the text does not parse as a command, or the score check already fails, no margin is recorded, and `lastMarginPerFrame` stays empty. I will move this logic into a `decide` helper, because `transcribe` is getting long. Both diagnostics are reset at the start of each call.

The grammar itself must change too. It needs to accept the trailing words, marked with a leading underscore, and keep a separate rule per kind so the lattice can be split by kind. The returned text must drop those marked words. A test should speak tricky start and stop phrases, including trailing "please" and "prašau", in English and Lithuanian at several rates. Each clip must yield either the expected command, or an unsure answer with empty text and a recorded margin below the threshold. It must never yield the other command.